The prompt panel is laid out in fixed pixels that assume a 96 dots-per-inch display. On a high-density monitor its margins, frame and program icon stay tiny beside text that has grown with the display, so the panel looks cramped and out of proportion. The margins, frame depth and icon should scale with the display's density so the panel keeps its designed proportions at any scale.

Today PromptLayoutFor builds the panel from hard-coded pixel counts: 42 of room for the icon beside the text, 20 of margin on every side, a text offset of 24, and an icon placed 16 past a frame PromptFrameWidth deep, 16 above the vertical centre. PromptFrameStrips always draws PromptFrameWidth rings. All of these are 96-dpi numbers, and nothing scales them when the text itself grows. Other parts of the program are already being made density-aware through DisplayScale, so I use the same type here. I give PromptLayoutFor a DisplayScale parameter that defaults to 96 dpi, and I run every designed length through scale.Length.

The icon's size can no longer be assumed to be 32, so the layout returns it as IconSize, and IconTop is centred using half that size. PromptFrameStrips takes a ring count that defaults to PromptFrameWidth. Callers probably pass the scaled width and then draw the icon at IconSize. Those callers still need a look. The defaults leave 96-dpi results unchanged, and a test should pin that down. A test should also check that at a higher density the panel, the icon size and the number of rings all grow by scale.Length of the designed values.